Many test files build their generated sample stacks by declaring an empty TSampleOptions and then setting Width, Height and often Spacing field by field. The same few lines recur everywhere. Each test should say a stack's size and dot step in one short line, so a test's distinguishing options stand out.

In this CLI test, the case where damaged input exits with one declares a TSampleOptions named small and sets Width to 160 and Height to 120 on separate lines before WriteSampleStack. Many other tests repeat the same opening, with only the numbers changing. The shared test-support header that holds the stack suite is the natural home for one helper that takes width, height and an optional spacing. The test suites there also spell out their own stack options field by field. I will include that header here and turn the three lines into one call with 160 and 120. I leave spacing out, so it should keep whatever default TSampleOptions gives it.

The helper must set only those fields and leave everything else at its default. Otherwise tests that go on to set Threads, Format, Depth, Seed or Noise would silently change. This test sets nothing beyond size, so the damaged-input case should behave as before: exit code one and no output written. The existing assertions are what pin that down.